The link's throughput benchmark gives verdicts I can't trust. Its 70 % goal at 13 KB compares the link's packets per second against bare AES-128-CBC, but each side is measured in its own separate run. A busy or throttled stretch of the machine can hit one side and miss the other. On receive, the bare side also does more than the link does, so the comparison is off there too. I want each way compared against bare AES doing exactly the link's cipher work, measured so that disturbances fall on both sides equally. The 1 KB figures should still be printed.

Today the file registers four Google Benchmark cases: BM_LinkBuildEncrypt, BM_RawEncrypt, BM_LinkParseDecrypt and BM_RawDecrypt, each at 1 KB and 13 KB. main runs them all, pulls the "packets/s" counter for the 13 KB variants and checks each link/raw ratio against 0.7. Each counter comes from its own stretch of wall time. Whatever the machine is doing during one case, it is not doing the same during its partner. The ratio therefore carries the noise of both runs and drifts from run to run.

The bare receive side is also the wrong floor. BM_RawDecrypt allocates a context, keys it with EVP_DecryptInit_ex2 and frees it on every packet. Receiving, the link keys its cipher state once and only sets each packet's IV. So the bare side pays for key setup the link never pays. That makes the receive goal easier than it should be. Sending really does draw a random IV and make, key and free a context per packet, so the bare encrypt stays as it is. On receive, I key one EVP_CIPHER_CTX up front with a null IV. Per packet I call EVP_DecryptInit_ex2 with null cipher and key and the packet's IV. I also check the return values of the bare sides' cipher calls, where before most were ignored.

For the measuring, I'm dropping Google Benchmark's runner. The four sides take turns in rounds. Each turn sends or receives a block of packets whose payload adds up to a fixed byte count, and it is timed in the calling thread's processor time. The judged figure is the median of the per-round ratios, so a disturbed round meets both sides of a ratio and an outlier round doesn't move the median. The other benchmarks I'm reworking use the same scheme. The shared helpers (bench::timed, bench::inTurns with its TimedBlock, median, medianRatio, goals.failed, threadSeconds) probably belong in the common bench header, and that needs a look to make sure they exist with these shapes. I'll keep benchmark::DoNotOptimize and leave out SetBytesProcessed and the counters. main no longer takes argc and argv.

A small Sides class holds everything per payload size. That covers the fetched cipher, a sending and a receiving link, the keyed decryption context, the link's own frames for one encrypted packet, and one sealed copy of the payload. Each side returns its time, or -1 if any packet failed. For the link's receive side, failure means the packet callback counted fewer packets than the block fed. Presumably inTurns then returns an empty result, which I report through goals.failed for that size and move on.

Edge cases are few. The packets per block come from integer division of the block bytes by the payload, so the 13 KB block is a bit under the target size. The receive call takes a 16-bit length, which is why 13 KB stays the largest size judged. A few warm-up rounds run first, for caches, the allocator and clock frequency. Since the ratio is packets per second of the link over the bare side, I take bare time over link time: medianRatio(times[1], times[0]) when sending, and times[3] over times[2] when receiving.

To check the result, the judged ratios should be stable across repeated runs on a loaded machine. The per-side lines should show nanoseconds per packet and MB/s. A deliberately broken packet, such as a truncated stream, should be reported as failed rather than timed. The 1 KB ratios should only be printed, never judged.